The axis dialog on the viewer's charts accepts manual bounds that the chart cannot draw. A range from -1e308 to 1e308 is too wide to render and should be refused with a clear error, and the axis should stay as it was. At the other extreme, bounds that differ only far past the fourth digit, such as 100 and 100.0000001, should still get labels that are distinct and readable instead of repeating the same text.

In the power chart's axis dialog, turning off both auto checkboxes lets the user type any Max and Min, and today that range goes straight to the axis. A span like -1e308 to 1e308 probably overflows once its width is computed, and then tick spacing and the drawing break. So the range has to be validated before it is applied. The test should check that exactly one error is reported, with the text "Max, Min: the range from -1.000E+308 to 1.000E+308 is too wide to draw", and that the left axis maximum is unchanged. Refusing the range is better than quietly clamping it, because clamping would show the user bounds they never asked for.

The other extreme is a very narrow span. Labels formatted with a fixed precision of about four significant digits would all read "100", so the label formatting has to widen its precision to match the tick step. I would pin this by reading drawnLabels(0) on the power chart after applying 100 to 100.0000001. There should be at least two labels, the first should be exactly "100" with no trailing zeros, and removeDuplicates should find nothing. Where the width check and the precision choice belong, in the dialog or in the chart's axis code, still needs a look.